When someone drops a CSV list into the 数据 folder by hand and then chooses it in the web page, the workspace tries to select the CSV itself and cannot divide it. It should read that file into a new workbook, make the workbook the chosen one, and tell the user what happened.

Today Workspace::Select takes the shown name, strips it with RawBookName and hands it straight to run.session->SelectBook. An upload already turns a CSV into a workbook, but a CSV that was placed in 数据/ by hand never goes through that path, so selecting it leaves the session on a CSV. I want Select itself to check: if the raw name is a CSV name and DataBookPath(shownBook) is a regular file, convert it with files::ConvertCsvList in the data folder. The selection then continues under the returned workbookName, and the conversion's note goes into the result's "notes". This keeps the conversion in one shared helper rather than another copy of the upload logic. The pending check still runs first against the CSV name. A host::RuntimeError from conversion becomes a WebError 400 with kNotice, not a crash. Because book is reassigned, it can no longer be const.

A web test should put a tab-separated 手放.csv into 数据/ and post it to /api/select. It should check that the state's book becomes 手放.xlsx and that the first note is the exact conversion message.